The live progress rows on a terminal refresh only once a second, so elapsed times look sluggish. Yet when several printers report events at once, every event redraws the whole screen, which makes it flicker. Redraws should be more frequent but capped. The stop notice and the final drawing must still always appear.

Today TProgress::Redraw repaints every row whenever it is called on a terminal. It is called from the one-second clock, from printer events and from Notice. More printers means more events, and so more full-screen rewrites with cursor moves and line clears. I want the clock to tick every 250 ms so elapsed times look live. Then I need a floor: Redraw should skip a call that comes within 100 ms of the last drawing. A QElapsedTimer member tracks this. It is invalid before the first drawing, so the first call always draws. A skipped event just waits for the next tick that comes 100 ms or more after the last drawing, which is at most 350 ms away.

Some drawings must not be skipped. The stop notice in Notice is one. The redraw after the reports are written is another, because nothing follows it. So Redraw takes a force flag that defaults to false, and those two callers pass true. A test should check that a run with several printers still ends with the rows and notice fully drawn.